Starting a new row doesn't always leave the author ready to type into it. If the row is begun from somewhere other than the grid, such as another control on the page or a navigator's Insert button, the grid doesn't open a cell and the focus stays where it was. When a model reset closes an open cell editor, the focus can also fall back onto a grid that has no current cell, and the cursor then jumps to the first row. However a new row is started, the author should land in its first typable cell with the editor open.

Right now the grid reacts to `Dataset::stateChanged` only by dropping the open editor when the dataset leaves editing. For a new row, the existing `columnFor` moves the cursor to a typable column, but only as the grid follows the dataset. Nothing opens the cell or pulls the focus. So a row begun by a navigator button or a key elsewhere on the page sits there unedited. Separately, `modelAboutToBeReset` only remembers the column. The editor is torn down during the reset itself, so the focus goes back to the grid after the current index is gone, and the grid then picks row 0.

I'll make the state handler take the new state and, on `Insert`, start the new row. That means looking up the dataset's current row and finding the first typable column by asking `columnFor` with -1, which needs a `column >= 0` guard so -1 falls through to the search. It then sets the current index under `following_` so `currentChanged` doesn't fight the dataset, takes the focus, and calls `edit()`. It does nothing when the grid is hidden, has `NoEditTriggers`, or the row is out of range. That keeps read-only grids like the administrator one and hidden sheets out of it, and those pages move the focus to their own editors instead. I'll also drop the open editor in `modelAboutToBeReset`, while the row is still current.

The existing Ctrl-key navigation test expects no open cell editor. It now has to expect one whenever the state is `Insert`. Tests should check every insert route (Insert, Ctrl+Insert, the navigator button) from anywhere on the page, and that typing lands in the new row with no message and the right row count. Other pages probably need a page-level Insert-key hook, which still needs a look.